On the PO box puzzle, a dial's face turns about its corner instead of its middle. Once rotated, it swings out over the dial's turn button and catches clicks, so parts of the button stop turning the dial at some digits. The face should turn in place and leave every part of the button working.

Today GMPOBoxDial::Create keeps the built face as mFace and sets neither its center nor its position. So when the face rotates (36 degrees a digit, per the existing test), it probably pivots about its top-left corner. The turned image then sweeps over the button beside it and intercepts hits meant for the button. Moving the button or changing hit-testing order would only hide the problem. The fix that matches intent is to rotate about the middle. I read the sprite's "texturecoords" and take half the inclusive width and height (right minus left plus one, over two) as the center. I call SetCenter with it and offset the position by the same amount, so the unrotated face still sits where the layout put it. If the coordinates are missing, are not four values, or are inverted, I leave the face as it is.

The test should click near both ends of each dial's button ten times and check that the value steps through the digits back to 0. After each click, the face's world-boundary box should stay centred on the dial's 64×64 square, and the log should report no problems.